Scripts that call the report commands RaporHazirla and FRYazdir can't produce reports today, because the script side has no route to the reports library. Scripted menus and form scripts should be able to open RPR and FR3 reports the same way the rest of the program does.

The reports library registration already wires itself into the rest of the program through small interfaces: it registers its form classes, installs a static TextReportServices through SetReportServices, and hooks Excel and FastReport preview outputs into TextReportOutputs. The script layer, which probably sits below the reports library, has a ScriptReportRunner interface with RunRprReport and RunFr3Report, but nothing supplies an implementation of it. So the script functions behind RaporHazirla and FRYazdir have nothing to call.

I follow the existing pattern. I add a small ScriptReports class in the anonymous namespace. Its two overrides simply forward to the global ::RunRprReport and ::RunFr3Report, so the script path and the normal path share one report runner. I keep a static instance and register it with SetScriptReportRunner next to SetReportServices. I don't make the script layer depend on the reports library directly, because that would reverse the dependency the services pattern avoids.

The script side probably has to handle the case where no runner is installed. A test should check that a script calling RaporHazirla and FRYazdir reaches the forwarded functions once the library is registered.